In product dialogs run under far2l, fields that hold a local folder (destination path, tapes directory, CD drive) show the product's backslash-separated path as-is. Users then see and must type Windows-style separators in a host where '/' is native, and a path they type with '/' comes back to the product unconverted. These folder fields should show and accept '/' in far2l while the product keeps receiving '\'. All other edit fields should keep their current plain text conversion.

Today ProductDialog converts every item's Data to host form with HostText on the way in. After Far.Dialog returns, it converts every edit item back with ProductText, and shows the NameNotInCodePage note when that fails. Nothing tells a path apart from free text, so separators are never swapped. The file already has HostName and ProductName, which are probably the conversions that handle path separators and that the panels use. What is missing is a way to tell which dialog items are folders.

The dialog item layout has no "this is a path" flag, so I identify these fields by their history name: MURVEK-DestinationPath, MURVEK-TapesDirectory and MURVEK-CDDrive. I'll add an IsPathField check. It has to be careful because History shares a union with other data, so it reads the name only when the item is an edit type, has DIF_HISTORY set, and History is non-null. Because IsEditItem is defined after the new function, I'll forward-declare it. I could guess from the content, for example a drive letter or a backslash, but that would wrongly rewrite ordinary text fields, so an explicit list is the better choice. In both directions, path fields use HostName and ProductName and everything else keeps HostText and ProductText. A failed ProductName still leads to the same note.

Edge cases: non-edit items whose union bytes happen to look like a pointer must never be dereferenced. An empty path field should round-trip as empty. A test should check that a destination field holding a backslash path appears with '/' in the host. It should also check that a path typed with '/' returns with '\', and that an unrelated edit field with a backslash is left unchanged. Whether other history names also need to be on the list is still worth a look.